When the first word after `tallow` is not a command, for example a typo like `tallow grup`, the user gets whatever the command-line library produces. Nothing in that message says which commands exist. `tallow --help` also never explains what the exit statuses mean, although scripts that run the batch depend on them. Those statuses now include a new 10, an interrupt status of 130/143, and an order of precedence when several apply. A mistyped command should produce a short message that names the real commands, and help should list every exit status with its meaning.

Today `main` runs the classic batch when there are no arguments. Otherwise it hands everything to a CLI11 app that requires exactly one subcommand. The group and tables commands are registered separately. A mistyped first word therefore falls through to CLI11's generic error, and that error does not list the commands. I want to catch this case before CLI11 parses anything. If argv[1] does not start with '-' and is not "group" or "tables", I print "tallow: no command '...'; commands are group and tables (tallow --help tells more)" to stderr and return kExitUsage. The leading-dash check means `--help` and `--version` still reach CLI11 untouched. The command list has to be kept in step with what gets registered, so I keep it in one small array next to `main`.

I could instead lean on CLI11's own unknown-subcommand handling or write a custom failure-message formatter. Either way the wording depends on the library's error paths. That is more code for one clear message.

For the exit statuses, the enum in the batch header has grown kExitWithoutResults (10) and kExitInterrupted (130, 143 for SIGTERM). It also now states a precedence: an interrupt first, then 8, 7, 6, 5, 9, 10, 0. Help is the natural place for users to find this, so I add the table as an app footer. It gives all twelve statuses plus the precedence line, with wording that tracks the enum comments. Status 4 now also covers an output that is the input file itself, and statuses 5, 8 and 130 note when a named output is left as it was. Tests should check that an unknown first word returns 2 and prints the message, that `--version` and `--help` still work, and that the help output contains the footer.